When a host restores a saved session, the plugin brings the parameters back, but the current program does not come with them. A host that reads the program right after setting the state gets whichever program was chosen last, not the one the state was saved with. The saved state should carry the program, and a restore should bring it back with the parameters. States saved by older versions, which have no program, should restore at the first program.

Today the processor restores the parameter tree and the SESSION metadata from its chunk. As far as I can tell, the current program index is not saved or restored. So after setCurrentProgram(1) followed by setStateInformation with a chunk saved while tightSub was selected, getCurrentProgram probably still returns 1 even though the parameters match tightSub. Hosts check the program when they set state, so the two disagree. I will write the program index into the state XML, probably as an attribute next to stateVersion, and probably bump the version. On load I will set the stored program index directly and notify the host. I will not call setCurrentProgram, because that would load the preset over the parameters that were just restored, and if loading happens off the message thread it might also be deferred.

The edge case is an older state that has no program attribute. That state should land on program 0, not keep whatever program was current before, and its parameters must still load. The test should cover both paths. For the round trip, it checks that both the program index and the tightSub values come back. For the legacy path, it builds a "VC2!" chunk with a length prefix around a stateVersion="1" XML holding env_thresh=-20. It then expects envThresh to be -20 and the current program to be 0.